The Cross marker in `Canvas::marker` works out each diagonal's x position inline and repeats it in every run bound, which makes the lines long and hard to check. I want that code easier to read while drawing exactly the same pixels.

For each row of a Cross, the code needs two runs: one centred on `cx - |dy|` and one on `cx + |dy|`. Each run has a half-thickness `t` on either side. At present `std::fabs(dy)` is written out in all four `roundToInt` calls, once per run edge. Two of them are really the left diagonal and two the right, but the reader has to see that for themselves. If the two runs touch (`a1 >= b0`), the row is filled as one run from `a0` to `max(b1, a0 + 1)`. Otherwise each diagonal gets its own run.

I'll compute `left` and `right` once, next to `t`, and express `a0/a1` and `b0/b1` from them. A helper lambda for "run around a centre" would be heavier than this case needs. The arithmetic stays identical, so rounding cannot shift by a pixel. Both the merge branch, which matters near the centre and for thick markers, and the separate-runs branch keep their behaviour. A test should check that rendered Cross markers are pixel-identical to before, including the rows where the two runs meet.